In the About and Splash windows, some text lines can lose their last letters. This happens when the font on hand renders wider than the layout expects, for example a substitute for Arial. The title, version and credit lines should always be shown whole, and no label should spill outside the panel that holds it. A clipped credit line looks broken and cannot be read in full.

Today the About window's showEvent decodes each credit line and puts the result into lblAboutM1, lblAboutM2 and lblAboutM3. The label boxes keep whatever size the form gave them. With a substitute font that runs a few pixels wider, a line's horizontal advance can exceed the label's contentsRect width, and the end gets cut off. The fix on the form side is to widen an over-long credit label about its own centre, capped at the panel's inner width and clamped inside it. I prefer that to shrinking the font or turning on word wrap, because the lines stay centred and keep their look.

The test I am adding checks both windows, since the Splash likely shares the same labels: lblAboutTitle, lblAboutVer and the three credit labels inside Panel1. For each shown window it asserts that every label is found and has text. It then checks that the label's contents width is at least the font-metric advance of its text, and that the panel's rect contains the label's geometry. Showing the window first matters, because the text is set in showEvent. I still need to confirm that the Splash fills those labels the same way; if it does not, the same fitting may be needed there.